The markers diagram only works as a live window today. It takes points one at a time, redrawing after each one, and it always builds its own caption from the connected device. A record file viewer is coming that will reuse this diagram to show markers from a saved recording. For that, the diagram must take a whole batch of recorded points with one redraw, shade the span around the sample the user has picked, and show a caption the viewer chooses instead of the device-based one. Without these, the viewer cannot show a recording clearly.

Right now TGenMarkersForm::AddPoint adds a single point to FData and calls RedrawIfShown. Loading a recording that way would redraw once per point, which is wasteful for a file with many samples. I want a batch entry, AddPoints, that feeds each TMarkersPoint's Time and Values into FData.AddPoint and redraws only once at the end. RefreshCaption also always builds "Markers Diagram" plus device identity, and it runs on every show, so setting the window title from outside would just be overwritten. So I store an FFixedCaption, and RefreshCaption returns early with that title whenever it is non-empty. An inline SetFixedCaption in the header stores it and calls RefreshCaption right away.

For the selection shade I use a QAreaSeries built from two QLineSeries, attached to FAxisX and FAxisY, with a translucent blue fill and border. I create it lazily on the first call, so a plain live diagram never carries an extra series. An invalid from or to clears both line series instead of deleting the area series, so it can be reused. Otherwise the upper line runs along FAxisY->max() and the lower along FAxisY->min(), between the two times as epoch milliseconds. One limit: the shade takes the Y range at the moment of the call, so if the axis range changes later the band will not follow. That needs a look. The series also shows up with the name "Select", which may appear in the legend.

The header needs a forward declaration of QAreaSeries, the new members, and a SelectSeries() getter. Tests should check that AddPoints with several points leaves them all in Data(), that a valid interval gives the area series two points per line at the right X values, that a null interval empties it, and that a fixed caption survives RefreshCaption and an empty one brings back the device-based rule.